The statistics queries follow a query's progress through a small scope class that lives privately in this file. It forwards the query's percentage to a callback while the statement opens, and it drops the handler when the scope ends, also when the statement fails. Other code that runs queries behind the busy indicator needs exactly this behaviour. It should have one shared way to get it, so the handler is never left attached to a query or written again in slightly different forms.

Today `TProgressScope` sits in the anonymous namespace here. When a progress callback is given, it sets `OnQueryProgress` on the query to a lambda that passes the percent on, and its destructor always sets the handler back to `nullptr`, including for an empty callback. It is non-copyable. `QueryStatSums` and `QueryChartRows` each make one around their `ForEachRow` call. The lambda captures `progress` by reference. That holds only because the callback outlives the scope, and a shared version has to keep that contract, or it should copy the function.

Other work also runs queries under a busy indicator, probably report queries and layout. I would rather move the class out under a clearer name, `TQueryProgressScope`, than have each caller copy it. Making `ForEachRow` take a progress argument is the other option, but it mixes iteration with progress and changes every caller. The scope keeps progress optional and local. I still need to put the shared class where both this file and the other callers can reach it. Its behaviour must match exactly: the handler is installed only when a callback exists, it is always cleared when the scope ends, and the class cannot be copied. The two call sites here only change the type name.

Tests should cover three things: the callback receives the percentages the query reports; `OnQueryProgress` is null again after a statement that throws; and an empty callback leaves no handler behind. The existing statistics tests should pass unchanged.